The CLI's backup, restore, export, merge and report commands each build their own BackupService on the spot from the raw database and settings. That way every command gets a private service instance, separate from the one the rest of the application wires up and shares with sync and cloud auth, and any change to how the service is built has to be copied into each command. The CLI should use the same shared, already wired service graph the app and tests use, so every command works against one consistent set of services and one store.

Today each data-transfer CLI handler reaches into context.database() and context.settings() and builds a BackupService inline. backup, restore and merge build a temporary and call writeJsonBackup, restoreBackup or smartMergeFromRemote on it. exportData and exportReport keep a local BackupService. exportData also passes context.database() straight to document_writer::writeDocument, along with the deleted payment ids from its own service. The listing commands in the other file call context.database() directly. So the CLI quietly assumes that a BackupService is just (store, settings), and that nothing else wants to share it.

Elsewhere the wiring is moving into one AppServices object. The tests and benchmarks now get backup, sync, cloudAuth and store from a single services holder instead of hand-building BackupService, TessarCloudAuthService and SyncService. The CLI should follow that: context.services() hands back the shared AppServices, and each handler asks it for backup() or store(). I could keep the inline constructions and only pass an extra argument, but that brings back the copy-the-wiring problem the holder removes. It would also leave the CLI out of step with how the app builds the service.

In exportData, I take a reference to the services once, then pass services.store() to writeDocument and services.backup().getDeletedPaymentIds() for the deleted ids. This keeps the document and the tombstones coming from the same store. In exportReport, `service` becomes a BackupService& bound to the shared instance, so writeCsvReport and the xlsx path behave as before. The shared instance outlives the call, unlike the old local, and that is fine. The file needs services/app_services.h. CliContext has to expose services(), and how that holder is built and owned still needs a look.

Tests should pin down that backup writes the file and prints its absolute path. Restore should keep its status handling, including allow-empty. Export-data should still produce indented JSON with the deleted ids and a trailing newline. Merge should still print true or false with matching exit codes. Report export should still need exactly one of --csv or --xlsx. The categories and list commands should return the same data through store().